The MetaImage writer cannot produce multi-channel images or carry extra header lines. Callers who need vector-valued voxels, such as three components per voxel, or who want to add something like a comment line, have no way to ask for it. The header should be able to declare a channel count and take caller-supplied lines, which must sit after the element type and channel count and before the data-file line. Separately, writing with a voxel count below 1 on any axis should end the run with a clear error instead of going ahead.

Today brix::mhdHeaderText takes the dimensions, the box and the element type string, and it emits a fixed set of lines: CompressedData, AnatomicalOrientation, TransformMatrix, Offset, ElementSpacing, ElementType and ElementDataFile = LOCAL. Nothing records how many components a voxel has, and a caller has no place to add its own keys. I plan to give mhdHeaderText two trailing parameters, a channel count and a string of extra header text, and to default them so the existing calls with three arguments keep their current output. The line ElementNumberOfChannels = N goes directly after ElementType. The extra text is appended verbatim after that, with ElementDataFile = LOCAL as the last line, because MetaImage readers expect that key to close the header. write_mhd probably has to pass these values through, and its byte count for the data needs to account for the number of channels. Those call sites still need a look.

For voxel counts, I want write_mhd to check the dimensions at the start and stop with exit code 1 and a message containing "voxel counts below 1" whenever any axis is less than 1. A negative count otherwise reaches the header and the size arithmetic. This fits the existing death path, where a file that cannot be written already exits with code 1.

In the tests, calling with 3 channels and "Comment = x\n" must show that the orientation lines stay in order and that the exact sequence ElementType, channel count, comment, ElementDataFile appears. A death test with dims {-1, 1, 1} must check the exit code and the message.